The tab bookkeeping still relies on Qt's string-keyed containers for sets and maps of tab IDs, such as selection, collapsed IDs and tree parents. It should move to the project's own string set and map types with standard-library interfaces. The tests have to keep compiling and checking the same behaviour after the switch.

In this test file, the checks that the tab tree's parent map is empty after closed parents hand their children up, and after `reset()`, call `tree.parents().isEmpty()`. That is the Qt container spelling. Once `parents()` returns a standard-style map, `isEmpty()` probably no longer exists. The neighbouring checks already use `.empty()` on `deferredArrivals()` and `pendingRootTabs()`, so switching to `empty()` fits the rest of the assertions. An alternative would be an `isEmpty` shim on the new types, but that keeps two idioms alive, so I would rather not add one.

The assertions mean the same thing after the switch, since the map should still be empty after those calls. Related test files need the same care. `QSet<QString>` literals become `TextSet`. `value()` becomes `at()`, which throws on a missing key, so it only fits where the key is known to exist. `contains("…")` probably needs a `u"…"` literal to match the new key type. Any test that still calls `isEmpty()` on a container that has changed type will fail to compile, so I still need to check each one.